Across the image-building code, tests, benchmark and make-image command, an `ImageSpec` variable is everywhere called just `spec`. In code that also handles settings, keys and patterns, that name says too little. It should say what kind of spec it is, so readers can follow image construction without looking up the type.

Right now the test helper `signedTestImage` takes `const sim::ImageSpec& spec`. Its size/version/pattern overload builds a local `spec` and forwards it to the `ImageSpec` overload of `signedTestImage`. The same short name appears in the simulator's `makeFirmwareImage` and `makeSignedImage`, including their declarations, and in the benchmark, the inspect test, the test-image tests and the make-image command. In `makeImage` especially, `spec` sits next to `settings`, `pattern`, `version` and `key`, and a bare `spec` does not tell the reader which spec is meant. I want `imageSpec` everywhere.

This is a pure rename. The `ImageSpec` type and every field assignment stay exactly as they are, and no behaviour changes. The helper overloads stay distinct because their parameter types differ. I need to keep the header declarations in step with the definitions so the names match. Then I should grep for any remaining `spec` naming an `ImageSpec`. No new test is needed. The existing test-image, inspect and dock tests should still pass unchanged, and that shows the rename kept behaviour intact.